The velk tool can load a game directory only to run a single Java method through `java --game DIR Class.method`. It has no way to run the game as a whole and watch what happens. I want a `run` command that runs a game from its directory. It should optionally stop after a given number of seconds or once some text appears, and optionally report changes as they happen. This would make it possible to check a game's behaviour from the command line.

The command table in `commands()` is a static constexpr array of `Command` entries. Each entry holds a name, a usage string and a handler that takes `Arguments` and returns an int, and each handler is declared up front in the `velk::tool` namespace. The `java` command already accepts `--game DIR`, but only to call one method. Nothing drives the game loop itself. Registering a new command follows the same pattern as the others: declare `runGame` next to `runJava` and add a `run` entry right after `java` with the usage "--game DIR [--seconds N] [--until-text TEXT] [--changes]". Bolting a mode onto `java` would blur that command's usage line, so a separate command is cleaner.

The actual `runGame` definition has to live in another source file. It needs to parse `--game` as required and the other three options as optional. It should also probably reject a missing DIR or a non-numeric N with a nonzero exit code. Tests should check that `run` is listed with that usage text, and that `--seconds` and `--until-text` each end the run on their own, with a clean exit status.